When the PasswordCli terminal test runs a program that is still waiting for a password, the test hangs forever instead of failing. The test should give the program a deadline, stop it if it has not ended by then, and report a failure so the suite always finishes.

The helper in OnATerminalThePasswordIsAskedWithoutEcho runs the program on a pty. After the read loop it calls waitpid on the child with no timeout. If the child is still waiting on the terminal for input, for example a password prompt nobody answers, that call never returns and the whole suite stalls. The restore code in another file now refuses a non-database file before asking for a password. If that check were missing, the program would block at exactly this kind of prompt, so the test needs a hard deadline. I poll with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child still has not ended, I send SIGKILL and then reap it with a blocking waitpid.

Since the child was killed, WIFEXITED is false and the helper returns -1, so the test's exit-code check fails. That is the failure I want. Closing the master earlier could also unblock the child, but it would wake it with an EOF whose outcome is unclear, while killing it gives a clear result. I need to include <thread> for sleep_for and <signal.h> for kill. A program that ends normally is unaffected.